When two windows edit the same notes file, one can delete the last note and add a new one, and the file hands the new note the freed row id. If the other window then saves its change to the deleted note, it overwrites the new note without complaint. The save should be refused with the "changed elsewhere" reason, and nothing in the file should be touched. Hit counts written by a search in between must not block a save.

Notes files or backups with triggers, views or virtual tables, or whose me1 has no reachable row id, should be neither read, written nor restored. A me1 column that is itself named rowid should work like any other column.

The set reads me1 with a fixed query that selects rowid, 编号, 标题, 文本 and 相符个数, ordered by 编号 and rowid. A save then finds its rows again by that row id. This breaks in two ways. SQLite reuses the highest row id once the row holding it is gone. If a second copy deletes 药对 (row id 4) and adds 新笔记, the new note gets row id 4. The first copy, read earlier, still believes row 4 is 药对, so an edit or delete of 药对 lands on the other window's note. The fixed word "rowid" is also a problem: if me1 declares its own column named rowid, the query reads that column and not the real row id.

The first fix is to have a save check that the row it is about to touch still holds what was read: the same 编号, title and body. If it does not, the save throws PersonalSaveError with ChangedElsewhere, writes nothing, and keeps the pending changes. 相符个数 must stay out of that comparison, because a keyword search writes hit counts back into me1 and would otherwise block every save that follows. After a save succeeds, the set has to record what it wrote as the note's new state; otherwise the next edit of the same note looks like someone else's change.

For the row id name, I plan to choose at open time among rowid, _rowid_ and oid, taking whichever no column of me1 claims, and to build the read query from that name. If all three names are taken, or me1 is WITHOUT ROWID, there is no row id to reach, and the file is unusable. A trigger is also a problem: it runs with the editor's updates and with the search's hit count writes, so a trigger on me1 could wipe it, and a trigger on some other table is just as suspect. A view named me1 or me2 runs code when it is read, and the name match has to ignore case, since a view called ME2 counts too. A virtual table may name a module the engine lacks, so I should spot it from sqlite_master alone, by a rootpage of 0 or null, and never open it. All of these checks read only the schema, so nothing in the file runs while they are made.

Such a file should throw UnusableNotesError on load and leave the set as it was. A save to it should fail with CannotOpen. IsNotesDatabase must say no, which also makes restore treat such a backup as not a notes file. The file's bytes must not change at any point.

In the tests I want a helper that turns a freshly written notes file into each odd kind, plus a list of those kinds, reused by both the refusal test and the restore data rows. The reused row test checks that the new note really did get row id 4, runs through both edit and delete, and confirms the file is unchanged after the refused save. Then comes a reload, a search in between (waiting for the pending hit count writes to finish), a successful save, and a second change of the same note. The own rowid column case has to show that the column's values r3, r12 and r20 survive an edit and a delete, and that the added note's rowid column stays empty.

The editor window and the online update tests change alongside this. Their behaviour, such as the messages shown, belongs to those files and I will check it there rather than assume it here.